The Windows build rejects `--dat` as a usage error, saying it has no XML library. That build can now read DAT files, so every build should accept `--dat` the same way and name games from the list. The command line should also stop carrying a save-area setting that nothing needs.

Today the `--dat` entry in `kOptions` passes `kDatAvailable` as its availability field. In builds without `BREVOMAT_DAT`, the parser therefore answers "--dat is not available in this build: it has no XML library". The DAT reader behind it also has `#ifdef BREVOMAT_DAT` guards that make `Load` and `Parse` fail outright. Once the XML parser is part of every build, these guards only hide a working feature. I want to drop the constant rather than force it to true, so the entry is simply always available, like its neighbours. That also means removing the guards and the fallback error text in the DAT reader, and merging its include lists. The build files probably need a look so that pugixml, or the alternative the reader includes, is linked everywhere.

While I am in the option handlers, `ApplySize` and `ApplyBank` set `saveAreaGiven`. Probably nothing reads it any more, so I remove it and its field in `CliOptions`, after checking for readers. The test should stop branching on the build. It should assert that `backup dump.gba --trim --dat games.dat` parses, sets `trim`, and stores `games.dat` as `datFile`.